Some file operations can still be made by full path: setting times, setting or restoring attributes, renaming, and making or removing a folder. A path like that can be led elsewhere between the listing and the change. Every change a command makes should go through a folder it holds open and has checked. Today only one folder's identity can be pinned at a time, so a command that works in several folders cannot keep them all checked. Once a command has named its folders, it should refuse any other path. Each named folder should stay the directory that was first found there.

Right now two ways of acting coexist in this file. One is the path-based family: `setFileTimes`, `renameNoReplace(from, to)` with its `checkTargetPath` guard, `makeDirectory(path)`, `removeDirectory(path)`, and `setAttributes`/`restoreAttributes` through `changeAttributesOf`. That last one opens the entry's parent by path with `O_PATH` and then calls `changeAttributesAt`. The other way is `BaseDirectory`, which holds a base folder open and acts relative to it. There are also free wrappers that build a throwaway `BaseDirectory` for a single call. The path-based calls resolve every level as the system finds it at the moment of the call, so they ignore the folder identity the listing recorded.

I am removing the whole path-based family and the one-shot wrappers, so the held-folder form becomes the only form. `setFileTimesAt`, `setAttributesAt` and `restoreAttributesAt` already do the work relative to a descriptor. `BaseDirectory` already covers rename, mkdir and entry lookup. The header comment for `setFileTimesAt` currently points at `setFileTimes`, so it has to describe the behaviour itself. The comment on `changeAttributesAt` should name `setAttributesAt`. I could keep the path calls and harden them one by one, but that leaves two code paths to keep in step, and callers could still pick the weaker one. Every caller of the removed functions in the rest of the project still needs a look so it can move to a held folder.

The real limit is in `BaseDirectory::expect`. It stores a single `expectedDir_` and `expected_`, and `open` checks identity only when the path equals that one directory. A command that touches several folders loses the check on all but the last one expected. I am replacing the pair with a map from folder path to an optional `FileId`. `expect(dir, id)` records or updates the identity, and it still releases a held descriptor for that path whose `held_` differs. `expect(dir, nullopt)` names a folder that is to be taken as it is found. If that folder already has an entry, it is left alone, so a folder pinned earlier stays pinned. Because a missing id now returns before the release check, that check no longer needs to test `id`.

In `open`, once the map is non-empty, a path that is not in it is refused with `PathFileAccessError`. Before this change such a path was opened unchecked. For a named folder without an id, the identity found by the first successful open is written back into the map. Any later reopen is then compared against it, so the folder cannot quietly become another directory halfway through a run. The `replaced_` set keeps refusing a path once a different directory has been seen there. `close` clears the map along with everything else.

With `checkTargetPath` gone, refusing an empty target, NUL characters, and "." or ".." components depends on the checks in the relative rename path. The tests still expect those to fail with `InvalidCall`, which probably confirms it, but I will verify it. An absolute-looking "//b.txt" target is still accepted, as the test's "empty component is harmless" case shows.

The file-op tests move to `held.renameNoReplace(work(), …)` and `held.makeDirectory(work(), …)`. The test support gains small helpers that open the entry's folder and call the `…At` functions. New tests should pin down three things. A folder that was never named is refused once any folder has been named. A folder named without an id keeps the identity it was first found with, even after a later `expect(dir, nullopt)`. Swapping a named folder for another directory makes the next open fail, and that path keeps failing afterwards.